On some platforms the files grid receives navigation and editing keys only as character events, never as key-down events. When that happens, Ctrl+End, Shift+Home, F7 and Delete do nothing, or they fall through to the grid's default handling. Alt+click and Alt+double-click on a cell have problems too. Alt+click should move the cursor and start a file drag. Alt+double-click should not open a cell editor. The grid should behave the same whichever event path delivers these keys and clicks. Otherwise keyboard users and the file-drag gesture break depending on the platform.

Today the grid's keyboard handling probably lives in a key-down handler. The earlier test in this fixture drives menu keys and the row-label menu, and I expect it does so through that path. If a platform or an input method delivers Ctrl+End, Shift+Home, F7 or Delete only as wxEVT_CHAR, those mappings never run. In the loaded five-row table, Ctrl+End should land on row 4 in the last column. Shift+Home should stay on that row and go to column 0. F7 must not open the in-place editor. Delete on the title cell should clear it and push exactly one undo step. I still need to check which of these currently reach the grid's own defaults instead.

I want one shared key dispatcher that both the key-down and the char handlers call. That is better than duplicating the mapping in a second handler, where the two copies would drift apart. The risk is double handling when a platform sends both events. So the char path should act only when key-down did not already consume the key, or key-down should skip the event once it has acted. For clicks, the grid's left-click and left-double-click handlers need to look at the event's Alt state. On Alt+click, the handler should set the cursor to the clicked cell and run the command registered under FTGrid::kFileDragCommand. On Alt+double-click, it should veto or swallow the event so no editor opens.

The test sends synthetic wxEVT_CHAR events with the control and shift flags set, then checks the cursor position, that no editor is open, the cleared cell text, and an undo depth of one. It then builds wxGridEvents with an Alt-only wxKeyboardState and calls settle() after each one, because the drag or cursor move may be queued. It checks for exactly one drag and the cursor at (3, 2) after the click, and no editor after the double-click.